Commands that leave the magnifier sometimes leave the page stuck with the hand tool, so the pen no longer draws. This happens after erasing while magnified, after undo in some paths, and after window mode. It also happens when a command arrives while a magnify step is still waiting for its screen capture: the frozen enlargement then appears over a pen that should be drawing. After a display change while magnified, the new screen copy is taken of the already enlarged board, so the picture is enlarged twice. If that copy cannot be taken, the board stays magnified with nothing behind it. Every way out should give back the previous tool and cancel a pending magnify.

Today LeaveMagnifier only resets m_nZoom and presents the board. It ignores a pending magnify step and leaves the tool alone. The callers patch around this in different ways. BC_ERASE and page switches just set m_nZoom to 1, so the page keeps TOOL_HAND. StepHistory restores m_nSavedTool by hand. BC_WINDOW clears m_bMagnifyPending itself. In OnTimer the pending flag is consumed only when the capture is taken, so a command that lands during the capture wait can be followed by a magnification that still happens.

I want one routine, DropMagnifier, that clears the pending flag, sets the zoom to 1, restores m_nSavedTool, and reports whether anything was on. Some callers redraw the board right after, so they should not present it twice. For that reason DropMagnifier does not present. LeaveMagnifier presents only when the board was actually magnified. The callers in the other file switch to DropMagnifier or LeaveMagnifier. Those that pick a tool must leave the magnifier before setting the tool, or the restore would overwrite the new choice.

For the display change, OnDisplayChange sets m_bUnmagnifiedForCapture when zoomed. PresentBoard then shows the plain board surface until the capture, so the new copy holds no enlargement. OnTimer clears the flag afterwards. If the capture fails, LeaveMagnifier ends the magnification, which also covers a failed pending step.

Tests should cover each command sent during the capture wait: zoom ends at 1, the toolbar is visible, and no page is left with the hand. Erase and window mode should give the pen back. After a display change, a 3-pixel line should show 6 pixels thick at zoom 2. A denied capture should end the magnifier and keep the big eraser.